When the sound server stops (for example, PulseAudio or PipeWire goes away), releasing the audio engine can hang indefinitely. Closing the output device waits on the sound system, and nothing limits that wait, so the user-interface thread freezes and the program cannot quit. Listing and opening devices already give up at the system deadline. Releasing should do the same. If the sound system does not let go of the output in time, the caller should be able to tell, so the program can end without waiting and without freeing anything that output may still be rendering.

Today `release()` resets `device_` and the root directly on the UI thread. After that it clears the suspension flag, resets the mixer while silent, clears `retired_` and resets `root_`. With a stopped server, SDL's close probably blocks on the server, the same way its start-up and open do, so `release()` never returns. `readDeviceList()` and opening already go through `systemCalls_`, which runs on a helper thread and enforces the deadline. Closing should use that same mechanism rather than a separate timeout. The destructor currently drops `buffers_` on the assumption that no device renders them any more, and that assumption fails once the close can miss the deadline.

I'll move the device and root into a shared holder and run their destruction through `systemCalls_.run`, device first and then root. If the call times out, I keep the holder in a new `heldOutput_` member and return early. I must not reset the mixer, clear `retired_`, or touch `suspended_`, because the device may still be rendering. `outputHeld()` exposes this state so the caller can exit without destroying the engine. In the destructor I drop `buffers_` only when no output is held. Otherwise they go as ordinary members, after `systemCalls_`, which is last and waits for the late call. An early return when there is neither device nor root keeps `release()` cheap and safe to call twice. The `wake()` call in `readDeviceList()` and its comment also go.

Tests should use a stalling system whose device waits at a gate when destroyed. They should check that `release()` returns at the deadline with `outputHeld()` true and the offline device still open. After the gate opens, the late call should finish and the device should be closed. A device that closes in time should leave nothing held. The header comment on `release()` needs to describe the deadline behaviour too.